Scanning a mounted volume for fonts to update is slow on large or networked disks. After listing each folder, the walk still seems to query the disk about individual entries (whether each exists, is a folder, or is a link), and it may open files that can never lead to an update. The listing should be enough to decide how to walk. A file should only be read when it is a real candidate. The scan must still find the same updatable fonts, handle symbolic links correctly, and ignore font-like names that have no matching source.

The scan behind `FontCheckCtrl::searchOpenTypeFont` walks every mounted volume. It probably gets a folder's names through `Files::list` and then decides what to do with each name by asking `isFolder`, `isSymbolicLink` or `exists`. That adds at least one extra disk query per entry. On a volume with thousands of folders this cost far outweighs the listing. It may also read font-like files before checking whether they can match anything. I still need to confirm the exact sequence in the walk.

The `Files` interface already has `listEntries`, which returns `DirEntry` records. Those records probably carry the entry type, so the walk can tell folders, files and links apart from the listing alone. I prefer this to caching stat results. A cache would still make the first query for every entry, and it would add invalidation concerns. Using the listing removes the queries entirely. For reads, the walk should match names against the known targets first. It should open a file only when that name can lead to an update.

Links need care. A link such as `shortcut` pointing at `../F1` must be recognised from its listing entry and handled the way the walk already treats links, without a separate `isSymbolicLink` call. I need to check that `DirEntry` reports links distinctly rather than resolving them to folders. If it resolved them, the walk could descend twice or loop. A font-named file whose source is absent, like the W6 file with no source, must be skipped without being opened. Only the real W9 font should be read.

Other `Files` implementations, including the test platform's, must return correct types from `listEntries`. Otherwise the walk will misclassify entries. Nothing else should need a per-entry query.

For the test, I will wrap the test platform's files in a decorator. It counts calls to `exists`, `isFolder` and `isSymbolicLink` as stats and counts calls to `readAll` as reads. Every other call passes through unchanged. I will install it with `platform::ScopedPlatform`. The volume gets twenty folders with ordinary files, one relative link, a font-named file lacking a source, and one genuine W9 font. The test then expects exactly one entry in `getUpdateFontArray`, zero stat-style queries, and exactly one read. That pins down both the result and the absence of extra disk work, so any later per-entry `exists`, `isFolder` or `isSymbolicLink` query will make it fail.